The header comment at the top of this test file has one line that runs far past the width of the other lines, where the LATM sentence was tacked onto the end. It should be rewrapped to match the surrounding lines so the comment reads cleanly and stays consistent in style.

The opening comment describes the joined-sounds cases: chained Ogg links, ADTS frames at other rates inside MPEG-TS, and LATM frames bare and in MPEG-TS. It also says every link and stretch must come within two packets of ffmpeg's decode, by both the LoadSample and OpenMusic roads. The line beginning "stream's first rate, and LATM frames..." also carries the start of the next sentence. That makes it much longer than the lines around it, probably because the LATM cases were added onto an existing line without reflowing.

I will rewrap only the remaining lines of the comment to a similar width and keep every word. The first three lines already fit and stay as they are. The includes and the tests stay untouched. Because this only changes a comment, behaviour does not change, and no test needs to change or be added. It is enough that the file still builds.